The import/export tests for the data grid only cover grids over plain data fields: typed fields and string columns. Nothing exercises a grid that shows a lookup field, that is, a field whose displayed text comes from a row of a second dataset matched by key. Export and import should behave sensibly for such columns, and we currently have no way to check that. We want test scaffolding that builds a grid showing a lookup column over a small reference table, including records whose key is null, so that lookup behaviour can be tested alongside the existing cases.

The ImpExpTest fixture has two builders. One makes a grid over fields given as (name, type) pairs with optional texts, and TextGrid makes a grid of string fields A, B, C and so on. Each one fills a TClientDataSet, calls First, and then repeats the same tail code. That tail creates a TDataSource on the form and points it at the dataset. It assigns a new grid from NewGrid, sets bounds of 600 by 300, forces the handle, connects the source, adds dgMultiSelect, and records the dataset in Data.

I want a third builder for a lookup column. Copying that tail a third time would be careless, so I am moving it into a protected helper, GridOn(DataSet), and all three builders will end by returning through it. The helper also deletes the previous Grid before creating the new one, matching the comment "replacing the last one". The old builders only reassigned Grid. I still need to check how the base GridTest owns and frees Grid, so that the delete cannot run twice. It should be harmless if Grid starts out null, but I will confirm that too. The data sources and datasets are owned by Form, so leaving them in place is consistent with what the builders already do.

The lookup builder needs a reference set, Fruits, with Code (integer) and Name (string, size 20), holding 1 Apple, 2 Banana and 3 Cherry. It also needs a main set whose fields are created as persistent field objects rather than FieldDefs, because a lookup field has to be declared explicitly. Those are an integer field Code and a string field Fruit of size 20 with kind fkLookup. Fruit's key fields are Code, its lookup dataset is Fruits, it looks up by Code, and its result field is Name. Both fields are attached to Main before CreateDataSet, so the data packet is built from them. The lookup field itself should not be stored, and that is the behaviour the tests will depend on.

A code of 0 in the input means "leave Code null", giving a record whose lookup resolves to nothing. This matters for export, which should probably show the field as empty or null. For import, the question is what happens when text is pasted into a lookup column. Codes outside 1 to 3 would also produce an unresolved lookup, and that is a second edge case worth covering. After appending the records I call First, so that the first record is current, as in the other builders.

Tests built on this should pin down three things. Exporting the Fruit column gives the looked-up names, such as Banana for code 2, and nothing for a null code. Importing into the grid either leaves the lookup column untouched or changes the key consistently, whichever behaviour the grid code defines. The existing tests for the other two builders must pass unchanged, which confirms that moving the shared code into GridOn changed nothing.